At present a drive gate such as R, R12 or R23 accepts a channel of "I" or "Q" on its own and plays its calibrated real wave on that one quadrature. The tools also offer those names as drive targets. A wave sent that way sounds at the LO plus its frequency and never at the qubit's frequency, so the experiment silently does the wrong thing. Such drives should be refused with a clear error that names the gate, the qubit and the channel. "I" and "Q" should also stop being listed as channels a drive can play on.

In the R function the channel comes from the gate's parameters (entry 9, defaulting to "RF"). The DRAG wave is built, and when the channel is text it is handed straight to ctx.play. The code never checks whether that name is one of the two quadratures of the I/Q pair that "RF" drives together. On the platform side, the drive's wave on "I" or "Q" alone ends up offset by the LO, so it never reaches the qubit. The rule belongs next to the waveform-channel logic, so I'm putting a drive_plays_on(name) predicate in platform/razud/waveform_channels.hpp: true for any name except "I" and "Q". Both the gate library and reaching_names can then share it. In reaching_names, "I" and "Q" are skipped alongside "RF" and the dotted kinds. The "RF" check becomes "DDS where set, else RF.I and RF.Q both reach", since the compiler sends both quadratures whether or not the tree sets them. The documented demo drives list drops from ["RF", "I", "Q", "Z"] to ["RF", "Z"].

In R, I check before building the wave and throw base::ValueError. The message carries the gate repr, the target qubits, the channel repr, the qubit and the frequency, and explains why the drive is refused. Non-text channels keep their current path and are not checked. Tests should pin down three things. R with channel "I" or "Q" throws with the message. "RF" and other names like "Z" still play. reaching_names no longer returns "I" or "Q".